The signal-during-modal tests cover the start-up question, the About dialog and other windows, but not the message box shown at start-up when the program is given a configuration path whose directory does not exist ("Unable to change directory!"). A signal arriving while that message is open should end the window and then the program, just as exit does. That path needs a test.

The parameterised test SignalDuringModal builds a table of ModalCase entries. Each entry has a name, an optional command, flags for answering questions and choosing a movie, and the expected window title. The test sets environment variables from those fields and starts VIEWER_DRIVER with a hard-coded "protease.cfg" argument. That fixed argument means every case starts in the example directory with a valid config. The "Unable to change directory!" message box can only be reached by passing a path whose directory is missing, so no current case can show it.

I am adding a per-case argument field with "protease.cfg" as its default. The existing aggregate initialisers then stay valid without edits. The new StartUpMessage case passes "missing/protease.cfg". Its title is "Load file", the same as StartUpQuestion, which I take to mean the message box uses that caption. That is worth confirming against the program. A dedicated test function would duplicate the whole signal-and-exit check, while a field in the table reuses it. The test should pin down that the "modal: Load file" line appears and that the signal then closes the window and ends the process as exit does.